Several test files repeat the same four lines to run one database through an encoder in one piece: make an output string, call encode, call finish, return the result. In this file it sits inside sort_token. The copies should become one shared helper, so that tests encode a whole input the same way and the boilerplate does not drift.

Right now sort_token wraps a name as "@book{k, author = {…}}". It builds a UTF-8 encoder with SortOrder::kZhuyin and ChineseBlock::kLast, encodes, finishes into a local string, and then cuts the token out between "= {" and the next '}' and lowercases it. The stroke-order tests carry the same sequence, and the Big5 test keeps its own private encode function for it. The test support header for codec I/O already holds encode_in_pieces, so a whole-input sibling belongs next to it. I'll add encode_whole there and include "decode/codec_io.h" here.

The call passes *make_utf8_encoder(...) as a temporary. The unique_ptr lives until the end of the full expression, so the reference stays valid through encode and finish. The bytes fed in and the token extraction stay the same, so the existing expectations should pass unchanged and need no new test. I still need to check that every other copy of the pattern is switched over consistently.